The viewer chart and the strip chart each carry an identical copy of the code that registers a chart window class and creates the child window. The two copies have to be kept in step by hand and can drift apart. I want both charts to get their windows from one shared place. Behaviour must stay the same: cross cursor, double clicks, tab stop, and the owner attached to the window.

Right now ViewerChart has a file-local RegisterClassOnce. It registers ClassName with CS_DBLCLKS, a cross cursor and DefWindowProcA as a placeholder, and guards this with a static lambda. The constructor then calls CreateWindowExA and sets GWLP_USERDATA to this and GWLP_WNDPROC to ViewerChart::Proc. StripChart has the same block word for word. I'll move it into CreateChartWindow beside DrawLine in the shared chart code and declare it in the header. It takes the class name, parent, id, owner pointer and proc. Each constructor then becomes a single call.

One function-local static can't guard registration once the helper serves more than one class name. So I'll check GetClassInfoA for the class and register only when that lookup fails. That also covers a class that's already registered when the first chart is created. Each chart keeps its own ClassName constant, so there are still separate classes. A test should create a ViewerChart and a StripChart, and more than one of each. It should check that every window exists, has the cross cursor, and routes messages to its owner's Proc.